Reading a raw file through the device-backed stream is slow and wastes the read budget. LibRaw's parsers seek backwards and forwards, and each small jump just before the current window forces a fresh read of nearly the same bytes. Repeated access to the same area should reuse data already read, so the budget lasts longer.

Right now `fill()` starts a new window exactly at `m_pos` whenever the position falls outside the current one. Then it reads up to `kReadAhead` bytes from there. If the parser reads at some offset, steps back a few bytes and reads again, the new window begins at the earlier offset and re-reads almost everything the previous window already held. Each of those reads is counted against `m_budget`. Back-and-forth seeking therefore costs many reads, and it can exhaust the budget and end parsing early.

I'll align the window start down to a multiple of `kReadAhead`. Nearby positions then land in the same window, and a revisited block is read once. The count has to be computed from `start`, not `m_pos`. The return value must be measured from `m_pos` inside the window. A short read, or a budget that limits the read to bytes before `m_pos`, can leave `m_pos` past the end of the window, so I clamp the return value to zero. The cancellation, end-of-data and budget checks stay as they are.

A test should seek back and forth within one aligned block and check that `m_spent` grows only once. It should also cover a position near the end of the file and a budget that runs out before `m_pos`.